The factory bench has to drive the sensor bus itself while its windows are open. Today the main window's status poll keeps firing, including when a search restarts it, and this collides with the bench's traffic. The change-EEPROM start-up option also has no way to open its window instead of starting the poll once a sensor with firmware answers.

Today StartUpStage sets tmrUpdateStatus to 220 and starts it whenever automaticStatusUpdate is set. ResumeStatusPoll restarts the poll after searches and edits. It checks only the shown sensor, bootloader-only, automaticStatusUpdate, edit mode and SearchPending. Nothing lets an outside window keep the poll off for as long as it is open. Stopping the timer from outside does not last, because the next resume restarts it. So I want a counted hold on frmMain. HoldStatusPoll(true) increments m_pollHolds and stops the timer. HoldStatusPoll(false) decrements it, clamped at zero with std::max, and calls ResumeStatusPoll once the count reaches zero. I use a count, not a bool, so nested holders (the factory window plus something it opens) don't release each other.

ResumeStatusPoll also needs to refuse while held. UpdateStatusTick needs the same check, so a timer started some other way ends at its first tick. For change-EEPROM, StartUpStage runs a window callback through WhenBusFree when Options().changeEeprom is set and a callback is present. Otherwise it keeps the old poll start. FactoryCommands, created in main as a child of the window, installs that callback.

Tests should cover several cases. Two holds with one release must still poll nothing. A final release must resume the poll. An extra release must not push the count below zero. A search ending while held must not start the poll.